In the block view, Insert Block and Copy Block decide which rows to act on before any open cell editor has saved its entry. An unsaved or refused entry can therefore affect the result. Pending edits should be committed, or the action cancelled, before the selection is judged.

Right now OnInsertBlock and OnCopyBlock first call RowsForInsert or RowsForCopy(g_nCopyRow) to get the selected rows. They return early if the list is empty, and only then call CloseCellEditors. The rows are checked while an editor may still hold text that has not been written to its row. So the decision about which blocks qualify is made on stale cell contents. Once the editor closes, its value lands on the row, but the selection was already chosen. In the copy path, GetCellText then reads the committed value, which may not match what was checked.

I am moving CloseCellEditors to the start of both handlers, after the WaitCursor and before the row query. If it refuses the entry, the handler returns and nothing is inserted or copied. The comments state that order. Doing the row query twice would be clumsier and still leave a window.

One side effect: with nothing selected, editors now close anyway. That seems acceptable. A test should show an edit in progress counting toward the insert or copy, and a refused edit leaving g_BlockClipboard and g_nCopyRow unchanged. OnRemoveBlock and the other handlers probably need the same check.